Frames that carry ID3v2 format flags lose information. Rewriting a version 2.3 tag drops the group byte and the grouping flag of any grouped frame, so group membership is gone after a save. Version 2.4 frames that are compressed or encrypted cannot be read at all, and nothing of their group, encryption method or data length survives conversion to version 2.3. Grouped 2.3 frames should keep their group on write, compressed 2.4 frames should be read like any other frame, and frames that cannot be decoded should still carry over intact when a tag is converted.

Today the frame header parser reads the bytes the format flags put before the data and throws them away. consumeExtra only skips them. For version 2.3, pack() then clears Compression, Encryption and Grouping from the flags unless keepFormatFlags() was called, because those bytes are no longer part of the data written. That reasoning holds for compression and encryption, whose data is either decoded or kept opaque. It does not hold for the group byte: it says nothing about how the data is encoded, so dropping it loses group membership for no reason. The version 2.4 header does not even report grouping.

So consumeExtra should read into a buffer, and the header should hold what it read: the group id, the encryption method, and a data length. In 2.3 that length is the size before compression; in 2.4 it is the data length indicator. I'll expose these with accessors and an isGrouped() on both versions. The frame code needs them to inflate 2.4 data and to lay out an opaque 2.4 frame in the 2.3 form: decompressed size, method byte, group byte, then the data. A takeFlagsOf() on the 2.3 header lets conversion copy the preservation flags and the group, plus compression and encryption when the frame stays opaque. The conversion code probably needs to call it. A 2.4 frame that is compressed but has no data length indicator has no 2.3 form and has to be left out.

In 2.3 pack(), only Compression and Encryption are cleared now. extraSize() is 1 when the frame is grouped and the format flags are not kept, and pack() writes the group byte after the header. The size field becomes dataSize plus that extra byte. The bytesLeft check has to include the extra byte, and I add a guard so dataSize plus extra cannot pass UINT32_MAX. An opaque frame keeps its flags, and its raw bytes already hold the group byte, so extraSize() must return 0 then, or the byte is written twice.

The header test changes meaning. A 2.3 TIT2 with flags C0 20 and group 07 must pack to 11 bytes: the size field is 3, the flags C0 20 stay, and 07 follows. A 2.4 frame with flags 0x45 and bytes 07 80 00 00 01 00 'x' must give group 7, method 0x80, a data length of 128 read as syncsafe, and a data size of 1. The data length indicator should also accept a plain 32-bit value when any byte has its high bit set.